The month's bound parameters (:m, :y, :date1 and :date2) are built separately in the totals code and in the month rebuild code. The two copies can drift apart and give different month ranges. They should come from one shared definition so that totals and rebuilds always agree on what a month covers.

This file has its own anonymous-namespace helper, rangeParams. It returns :m, :y, :date1 as the first day of the month and :date2 as the first day of the next month. totals() uses it to bound its sums, for example f.d_date<:date2. The month rebuild code has an identical private monthParams in its own anonymous namespace. Keeping two copies means a later change to how a month is bounded could land in one and not the other.

I'll move monthParams out of the anonymous namespace into TimesheetMonth and declare it in that header with a comment on its keys. The header then needs QMap and QVariant includes. Here I drop rangeParams and call TimesheetMonth::monthParams instead. Any other users of rangeParams in this file still need checking. The keys and values are the same, so totals should bind identically. A test could pin down that date2 is the next month's first day, including the December-to-January year rollover.